When the settings store only one of the window's saved edges, Xpos or Ypos, the window opens at that saved edge. On the other axis it lands wherever it happened to be before the settings were read, which is unpredictable. The missing coordinate should instead fall back to a sensible default: the position that centres the window on its screen's available area. When both edges are stored, the window should still go exactly where they say.

Right now LoadSettings handles each edge with its own move call. The Xpos branch moves to the stored x and the current y(). The Ypos branch moves to the current x() and the stored y. When both values exist, the second call picks up the x the first one set, so the result is correct. When only one exists, the other coordinate comes from wherever the widget sits at load time. That is probably before the window is shown, so it is not a place anyone chose. The fix is to work out a default place first: the centre of screen()->availableGeometry(), offset by half of width() and height(). I keep that in a small const helper declared next to LoadSettings in the class. The Xpos branch then pairs the stored x with the default y. The Ypos branch pairs the stored y with the stored x if there is one, and the default x if not.

A few edge cases matter. The centring uses the widget's size at load time, so if the size only settles later, the default is only approximate. When neither edge is stored, nothing moves, and the desktop's own placement still applies. A test should check four cases. With only Xpos stored, y is the centred value. With only Ypos stored, x is centred. With both stored, the window lands exactly on them. With neither stored, no move happens.